The folder browser controller tests are fragile and hard to extend. The refused-folder test waits only for errors. If a listing succeeded when it should have failed, the test would sit until the wait timed out and give a vague failure instead of a clear one. Adding another failing-listing scenario means copying waits and index bookkeeping by hand. The connect helper could also act on a verdict left over from an earlier connect. Unused leftovers and an unrelated name-trimming test make the suite harder to read. I want the tests to fail quickly and clearly and to be easy to extend.

The refused-folder test queues two listings of /locked. The first is queued at the front with showErrors true, and the test waits until one error arrives. The second is queued at the back with showErrors false, and the test waits until there are two errors. Each expected error is then matched by index through a tuple list, and the test checks that the log holds the message twice and that no listings came in. The problem is the waits: they count only errors. If the server ever allowed the listing, the error count would never rise, and the test would wait out the full timeout before failing an assertion that says little about what went wrong.

I want to turn this into a table of cases. Each case holds a description, a path, the showErrors flag, the expected message and the expected CURLcode, so the next failing-listing scenario is one more row. Each case is queued at the back with Item(i). After each one I wait until errors plus listings reaches i + 1. That way a wrong success ends the wait at once. After Stop I assert that the error count equals the number of cases, so a success shows up as a wrong count rather than a timeout. The old front-versus-back split did not matter, because each request is queued only after the previous result arrives and the queue is empty then. Queuing everything at the back keeps the loop uniform.

For the log, I assert that it has exactly one line per case and that line i equals the message of error i. This is stricter than comparing against a fixed pair of strings, because it ties each logged line to the error the listener actually got, in order. SCOPED_TRACE with the case's description makes it clear which row failed. The explicit check that no listings arrived is no longer needed: the error-count assertion catches any success, since every case is meant to fail.

ConnectMain waits until the listener's connections map contains kMainBrowserWorker. If a test connects a second time on the same listener, the old entry would satisfy that wait immediately, and the helper would check a stale verdict. Erasing the entry before calling Connect is safe because no worker is running at that point, so nothing can be writing to the map while I clear it. I note this in the helper's comment.

The rest is cleanup. kFtpUid and the unistd.h include are not needed by the tests as they now stand, so both can go. The NewFolderName cases test the name-trimming code, not the controller, so they belong with that code's own tests. They must keep running somewhere so the coverage is not lost. ListingEntry values should print readably when a comparison fails, and the listing-parser tests want the same thing. A shared printer header included by both files avoids duplicating that code.

Around this, the controller's header should say that the listener must outlive the controller, since destroying the controller joins workers that still call back into it. In RunWorker, when the worker's connection cannot even be opened, it should report the CannotConnect message rather than asking a client that never opened why it failed. The tests should pin down one error per failed listing, with the right path in the message, the right result code, the showErrors flag passed through unchanged, and the right item. They should also check one matching log line per error, in order.